Star generation looks up its dice-roll, stellar-type, brightness and class tables with a row-by-row search on every call. Scans that generate many stars make this a hot path. Those lookups should be answered directly by key, with results identical to today's.

Today the star code calls lookup on kClassRolls, kStellarTypes and kBrightnessColumns, and lookupClass on kProperties. Each call walks the rows until one matches. The mass table is also searched linearly even though it is ordered by bound. The keys for these tables are small integers or a class letter, so a constexpr index built at compile time from each table can map a key straight to its row pointer. For the class-roll index I use the range 1 to 201, for stellar type 1 to 10 and for brightness -1 to 10. Keys outside that range fall back to the ordinary search, so edge values like kLowest and kHighest still behave the same. For kMasses, a binary lookupAscending is enough. I guard it with a static_assert on boundsAscend so that a reordered table fails at compile time and does not silently give wrong results.

The callers in the star code switch to the new indexes. A test should compare every index with lookup and lookupClass for a wide span of keys and for all 256 char values. It should also check that lookupAscending on kMasses matches lookup at each bound and just either side of it.